When the Keychain is locked or refuses writes, this Mac's device ID is made up fresh for the current process only. Today that throwaway ID still gets registered in the cloud device registry. It is also written as the source device on registry records. Every such launch therefore shows up as yet another device. Such an ID should never reach the cloud. Device registration should wait, with a visible note that it will happen once the Keychain can be read. A later launch that reads the stored ID should register that ID exactly once.

Right now `loadOrCreateDeviceID` returns the Keychain's ID when it can read one. Otherwise it generates a random UUID. It tries `saveDeviceID` only when the read status was success or item-not-found. `saveDeviceID` returns void: it tries an update, then an add, and only logs if the add fails. Nothing downstream can tell a persisted ID from a process-local one. `current()` caches the identity, and callers just take `.id`. So with a locked Keychain (a status other than those two) or an unwritable one, the cloud manager registers `device_<random>` and stamps `sourceDeviceID` with it. The next launch does the same with a different UUID.

I'll have `saveDeviceID` return whether the update or the add succeeded. The provider will record a flag, `idIsStored_`: true when the ID was read from the Keychain, or when creation was allowed and the save worked. `NimbrelDeviceIdentity` then exposes `currentIsStored(platform)`. It calls `current()` first so the flag reflects the loaded identity, then reads the flag off the same shared provider. To make that lookup reusable I'll pull the `sharedInstance` lambda into a small `providerFor` helper. I considered returning the ID and the stored state together from `current()`. That would ripple through every caller that only wants the ID, so a separate query is less invasive.

Outside this file, `registerCurrentDevice` has to bail out before writing anything when the ID isn't stored. It should note through the status provider that registration waits for the Keychain. `addToRegistry` should write `kUnknownDeviceID` as `sourceDeviceID` in that case instead of the throwaway ID. The flag lives on the provider, which is per shared-instance lifetime, so a new launch re-evaluates it. Since the identity is cached, a Keychain that becomes readable mid-process won't flip the flag until a relaunch. That matches "waits for the next launch."

A test should cover two broken Keychains: a locked one with a forced interaction-not-allowed status, and one whose add and update both fail. For each, across repeated registration attempts, it should check four things. No `device_registry` record and no `device_<id>` record appear. The sync registry's `sourceDeviceID` is "unknown-device". The waiting activity is posted once. Then, with a working Keychain holding a pre-stored ID, a fresh launch should register exactly that ID, once.